The editor and other readers off the audio thread read each group's live record while the audio thread is writing it. A posted field such as pan, or a group switched on or off, can therefore show up late or torn. Readers should see a consistent group record that already includes what was posted, the same way the instrument-level settings behave.

Today the GUI reads `group->record` directly: the dial positions, the combo and toggle states, and the active-groups label. The instrument record already goes through a published copy with posted fields laid over it. Groups have no such copy, so the editor sees `record.pan` stay at 0.0 until the next block, and sees `active` change while the audio thread writes it. I'll give each group a published copy plus a reader that overlays `postedFields`, mirroring the instrument. Every place that changes a group's record has to republish it: group construction, activate, deactivate, clearActiveGroups, posted fields taken in applyPostedSettings, updateSettings, and state restore.

Republishing every group after each block would also work, but it costs more than publishing only where a group actually changes. The test should pin two things. First, a posted pan is visible through the reader before the block while the live record still holds 0.0. Second, after a posted deactivate and one block, the reader reports `active` as 0 and the earlier pan stays.